The zip reader assumes the ZIP64 end record sits right before its locator. An archive whose ZIP64 end record carries extensible data is therefore read wrongly or rejected. The reader should find the record at the offset the locator gives. The test zip writer should be able to produce such archives so this case gets tested.

The test helper writeZip emits a ZIP64 end record with a fixed record size of 44 and then the locator straight after it. Every archive it builds has the 56-byte record right before the locator. A reader that simply looks 56 bytes back from the locator passes all the existing tests. I want the writer to take a count of extensible-data bytes, which defaults to 0 so current callers keep their output. It should put that many filler bytes between the end record and the locator and add the count to the record's size field, which counts from after that field. The locator already carries recordAt, the record's own offset, so it stays correct. I'm changing only the writer here and not adding a separate fixture file, because the reader tests already build archives through it.

On the reader side, locateDirectory now reads the tail through RandomAccessInput. It probably has to follow the locator's offset, which kZip64LocatorRecordAt points at. That may mean reading outside the tail when the extensible data is long. The test should write 70000 padding entries with 40 extra bytes. It should assert that the ZIP64 end record signature sits 56 + 40 bytes before the locator's, and then that entries both early and late in the archive read back correctly.